Game file paths that start with ".." are not covered by the tests. After the program calls SetCurrentDirectoryA to enter a subfolder, a path like "..\top.txt" should reach the parent of that current folder, as it does on Windows. Game code can open files this way, so a test should hold this behaviour in place.

The test CurrentDirectoryIsProgramFolderUntilSet checks that the current directory starts out as the program folder. It also checks that SetCurrentDirectoryA("sub") makes relative names like "inner.txt" resolve inside "sub", and that entering a file fails with ERROR_DIRECTORY. It never checks a path that climbs upward. I still need to confirm that the path resolver applies a leading ".." to the current folder and not to the program folder. If it used the program folder, "..\top.txt" would land outside the test folder.

The smallest way to cover this is inside the existing test. Before changing directory, I write "top.txt" at the top of the folder. Then, after SetCurrentDirectoryA("sub"), I read "..\top.txt" through readGameFile and expect "top". The backslash separator matters because game paths use it. A short comment records the intent.